Matching depends on the subject ranges of an indexed graph being well formed. The starts must be exactly the pre-order numbers, each used once. Every range must be proper and nest inside its parent. The root's range must cover the whole graph. Nothing states this and nothing checks it. The reader tests compare dumps against the builder, and the index tests compare against expected values, but neither confirms the shape directly. A reader bug that broke nesting could pass unnoticed. I want the invariant documented where the ranges are declared, and I want both the reader tests and the builder tests to check it for every graph they produce.

Today `IndexedGraph::ranges` is commented only as "per subject index". The reader tests in `agrees` compare `dump_index` of the read graph with the built one. That catches disagreement but not a fault the two share. The index tests compare each range against expected starts and ends, which is narrower than the property matching actually assumes. I plan to write the invariant down on the field: starts are 0 .. size() - 1, each once; start < end; ranges nest; the root is [0, size()). Next to `dump_index` I will add a diagnostic `ranges_fault` that returns "" or a message, so a test can do `EXPECT_EQ(..., "")` and a failure names the subject at fault.

The check first handles an empty graph, then requires the root to be [0, n). For each subject it rejects an improper range or one ending past n, and records which subject owns each start. A start claimed twice is reported. Since there are n subjects with starts below n and none repeated, every start is covered. Then I walk the starts in order with a stack of open ends. I pop the ends that are ≤ p, and fail if a range ends beyond the innermost open one. That is a linear-time nesting check.

The same header is being slimmed in parallel. `subtree_holds`, `with_identity`, the no-argument `ensure_index` and the plain `build_index` leave `IndexedGraph` and `GraphState`. Their callers in this test now use the free forms in `shortcuts.h` instead: `ensure_index(loaded.value())` and `subtree_holds(g, 1, "r")`. I include that header here. Other callers probably still need the same rewrite. The test pin is `ranges_fault` returning "" in `agrees` and in `expect_index_matches`, so both the reader and the builder are held to the invariant.